The client does nothing when the server sends a chat message (MSG_CHAT). Incoming chat never reaches the history window, the table ticker, the speech bubbles, the seat voices or the emoticon spots, so players cannot see what others say. Incoming chat needs to be handled and displayed.

Today WireChat wires the chat history window's title strip, the Alt-then-C key combo on the table surface, and the leave step that clears talk.Text1. Nothing routes MessageHandler::Chat on app.dispatcher, so a chat packet arrives and goes nowhere. The decoding side exists in DecodeChatMessage, which gives sender mask, kind, phrase line, whisper mask, emoticon and text. What is missing is the handler that applies a decoded message to the UI, and the route that reaches it.

I declare MsgDecode_19 in the chat handler header. It takes a small ChatReceiver bundle of references: state, form, talk, speakBoxes, phraseBook and sound. I build that bundle once from the ClientAssembly and capture it by value in the route lambda. Because it holds only references, the copy is cheap, and the handler stays testable without the whole assembly.

Edge cases for tests:
- The seat comes from the server's sender field (its low four bits), never from a name inside the text.
- A line with no sender goes to the history and ticker unfiltered.
- The player's own name is shown as "你".
- The history button's blink step count stays within 0 to 8. I add this to the table invariants.
- Long lines cut off at the byte-215/216 boundary without splitting a GBK character.

I also update the WireChat comment to mention received chat.